When the FBX reader runs on a machine or under a process limit that gives it only one core, it still hands array inflation to background threads. Those threads only take turns with the reading thread, and every hand-over costs a context switch, so a single-core load is slower than it needs to be. On one core, reading should simply inflate each array itself when the array is first needed.

Today readNode always calls document.inflateWhileReading with a look-ahead limit derived from the file size. After readFile it always calls document.inflateAhead with bw::coreCountOfThisThread(), which is the number of cores the program is given rather than the machine's total. Parallel inflation is meant to let other cores do the heavy part of a read while this thread parses and builds the scene. When only one core is available, no other core exists to do that work. The pool's threads can only preempt the reading thread, and each array passed between them adds switching for no gain.

I plan to read the core count once, before the read starts. Only when it is greater than 1 do I compute the file size and the ahead limit and start inflateWhileReading. The inflateAhead call is likewise guarded, and on a single core the inflation pointer is nullptr. I need to check that scene.build, and whatever consumes arrays, copes when no ArrayInflation exists and inflates lazily on the calling thread. That path probably already exists for the "inflated here" case, but it needs a look. The comment about cores moves up so it explains this decision. A test should pin affinity to one core and check that the loaded scene is identical to a multi-core load. With more than one core, the behaviour stays as it is now.